Batch issuing names each PDF after the CSV row number, the slip kind and the payer, for example "2-DARF-Padaria São João Ltda.pdf". Because the name starts with a row number, the same taxpayer's slip gets a different name whenever the sheet is reordered, and files do not group by taxpayer in a folder listing. Name each file by kind, then the CPF/CNPJ as bare digits, then the payer name, as in "DARF-11222333000181-Padaria São João Ltda.pdf". When there is no payer name, drop that part, as in "DARF-98765432100.pdf". The register-lookup tests should check these names.

Today the register test feeds one CSV row per case and expects a file such as "2-GARE-Maria Souza.pdf", or just "2-DARF.pdf" when the CPF is not in the register and no name is given. The leading "2" is the row's line number, so the name says where the row sat in the sheet, not whose slip it is. I want the name to carry what identifies the slip: the kind first, then the CPF/CNPJ, then the payer. Each file then sorts next to the same taxpayer's earlier slips.

The CPF/CNPJ part has to be bare digits, whatever the row holds. The "GARE, punctuated" case writes "11.222.333/0001-81" and must still give "GARE-11222333000181-…", and "123.456.789-09" must give "12345678909". The payer part follows the name the slip actually prints. If the row has a name, that name is used even when the register has another, so "Padaria Filial" stays. If the name comes from the register, the register's name is used. If neither exists, the trailing "-name" is left off completely, with no dangling hyphen. I keep the payer last because it is the only part that can be empty or contain spaces and accents. Putting it at the end keeps the fixed-form prefix readable and sortable.

The test rows also change. Each now carries an amount of 10,00, in principal for DARF and in a new valor_receita column for the GARE header. That column has to be added to the GARE header the test writes, or the sixth field would have no column. Probably a row with no amount no longer passes the batch's checks cleanly, so a case meant to exercise the register lookup must not also trip an amount complaint. That still needs a look in the validation code. The rest of the test stays the same: the "told" message on standard error, the name stored in the register, and the history count taken before the run.

The test should pin down the exact file name for each of the five cases. Together they cover a punctuated document, a name given in the row beating the register, --cadastrar adding an entry, and the empty-payer form. I also need to check that nothing else builds file names the old row-numbered way, and that two rows with the same kind, document and name do not silently overwrite each other now that the row number no longer keeps them apart. How that clash is handled is worth looking into.